The grid header reader takes its six lines purely by position and never looks at the keywords. A map whose header gives xllcenter/yllcenter (or xllcentre/yllcentre, in any case) is therefore placed half a cell too far north-east. A map written with dx and dy lines in place of cellsize, as GDAL writes them, has the NODATA line read from the dy line, so its values are read wrongly. Centre headers should be read correctly. dx/dy headers with equal values should be accepted. Non-square cells should be refused with a message that says how to fix the map.

Right now readGridHeader calls readHeaderLine six times in a fixed order: ncols, nrows, xllcorner, yllcorner, cellsize, NO_LAND. readHeaderLine reads one word as the keyword, then the value with numeric extraction, and drops the rest of the line. It fails only when that extraction fails. The keyword goes nowhere. So "xllcenter 10.25" lands in xllcorner as if it were a corner, and with a header of "dx 0.5" then "dy 0.25", the dy word is taken as the NODATA keyword and the 0 of 0.25 is extracted into NO_LAND. None of that is reported.

The smallest fix keeps the positional reading and only looks at keywords where the meaning of a line changes. I'll have readHeaderLine pass the keyword back, lowered with std::tolower on unsigned char, so that capitals work. The keyword goes into a std::string, so I need <string> and <cctype>. I don't want to start matching every keyword, because most files written in the past probably carry odd or missing names for ncols, NODATA and the rest, and those files load today. I also considered a keyword-driven parser that accepts lines in any order. It would reject or reorder input that is valid now, so I'm not taking it.

For centres, a small helper checks the axis letter plus "llcenter" or "llcentre". Each axis is tested on its own, so a header can mix a corner on x with a centre on y. The shift is half of cellsize. It has to happen after the size is known and after every check on unreadable values, so a refused header isn't shifted at all. It also has to come before the first-header logic, which presumably works out xurcorner and the other derived values from xllcorner.

For dx/dy, if line 5's keyword is dx or dy, I read one more line and expect the other name. If line 6 carries some other keyword, I write a refusal that names both keywords. That covers a file giving dx with no dy, where line 6 then says "nodata". If the two values differ, I refuse with the actual dx and dy and suggest resampling, with gdalwarp -tr dx dx as the example. The comparison is written as !(secondSize == cellsize) so that a NaN counts as unequal. When the two match, NODATA comes from line 7, and the unreadable message has to name line 7. Unreadable lines and refusals are different failures: the first goes through the existing "cannot be read … is due" message, the second through a separate "is refused:" report with the refusal text. Fields are still overwritten before a refusal, as the existing comment says. The header's class comment has to describe the new keyword handling too.

There are edge cases to keep in mind. A file that ends after two equal dx/dy lines must give the line 7 NODATA error. If the dx and dy lines come in the reverse order, line 6 gets named "(dx)" when it's unreadable. And a cellsize line followed by a dy line isn't recognised: the dy line gets read as NODATA, the same as now.

Tests should cover three refusals: non-square cells with the exact message text, dx without dy, and dx and dy present with no NODATA line. They should also check successful reads for plain corners, centres, centres in capitals, the British spelling, a mix of corner and centre, and equal dx/dy. For each successful read, the test should check xllcorner, yllcorner, cellsize, the upper right corner, NO_LAND, and that nothing is logged.